The grid editor draws right-to-left text such as Hebrew and Arabic in logical order, left to right. The caret, clicks and selection bands then do not match what the user sees, and Arabic letters do not join. Mixed-direction lines should show in visual order, like the plain text field. Arrow keys should still move logically. The caret, the mouse and the selection should follow the glyphs on screen, and Arabic should take the width of its joined letters.

Today a row is painted as laid-out pieces taken from `pieceLayout(offset, units)`, keyed by offset and length. `paintSelected` draws the selected part of a piece with its band. Everything assumes the text runs left to right from `g.x(p) - g.rowLeft(row)`. For a bidi line that is wrong in two ways. A right-to-left run has to be laid out as right-to-left so it shapes and joins correctly. It also has to be placed at its visual position. So painting has to go run by run. I am adding `paintRun`, which takes a `LineGeometry::VisualRun` and the row's left edge, plus `drawPiece`, which draws a piece with the part inside the band selected. `pieceLayout` gets a `rightToLeft` flag. The same offset and length can now be cached in either direction, so the flag goes into `PieceKey` and the hash, or the two would collide.

Other files have to change too. Geometry learns whether the line is right-to-left and shapes it that way, and caret, `xOf` and goal-x callers use `visualX(row, p)`. `screenRow` draws a bidi row whole, because a spare window of offsets means nothing once runs are reordered. Tests should check a few things:
- Inside a Hebrew run the caret moves left as it goes forward.
- Text after the run sits to its right.
- Clicking at each caret x finds a position drawn at that x, allowing for run edges.
- A selection band covers only its own glyphs.
- Arabic's width matches the font's advance.
- The behaviour matches the plain field.